Serving over HTTPS today means finding or making a certificate by hand and passing its file with -cert. The wanted outcome is that -cert=auto serves with a self-signed certificate for this computer's names, which is kept in the user's cache and reused across runs. That needs the program to keep its own files in the user's cache folder, private to that user.

The platform layer only covers directory walking and stat. It has nothing that finds a per-user cache folder, makes folders, or writes files that only this user can read. The certificate cache holds a private key, so it needs all three. I am declaring a small group in a new section. user_cache_folder follows $XDG_CACHE_HOME, then ~/.cache, or %LOCALAPPDATA% on Windows, and returns ENOENT or ENAMETOOLONG. make_private_folder creates every missing parent, each new one private. is_private_file lets the reader refuse a cached file that someone else owns or that is open to other users. replace_private_file writes a new file and swaps it in one step, so a half-written PEM never takes the old one's place. write_private_temporary_file is the fallback used when the cache cannot be written.

The file is private from its first byte, not changed afterwards, because a chmod after the write would leave a window where the key can be read. These functions, apart from is_private_file, return errno-style codes rather than text, so the caller can build the cache_problem message. Tests should cover: a folder path that is too long; the environment fallbacks; a file of a different mode failing is_private_file; and replacing an existing file.